Batch tests, benchmarks and tools each build three separate fixed value sets for reset, rates and analysis, and pass them to the core functions piece by piece. I want one setup object that holds a batch's values, starting from its defaults and changeable field by field, so every caller is set up and reads its values the same way.

Today this test file builds a FixedAnalysisParams to compute an interval CV. The kept-trains test builds FixedResetValues, FixedRates and FixedAnalysisParams and passes them to runGeneratedIteration as a three-part brace list. FixedBatchSettings repeats the same three members next to the generator, and benchmarks, the display painter test and the run command tests copy the pattern too. Every new kind of value would mean another member and another argument at each call site. Instead, FixedBatchSettings can inherit from a BatchSetup that owns the generator, reset, rates and analysis values. A SetupValues view built on that setup is what runGeneratedIteration, computeIsiCV, runInstant, analyseRun and the others read.

In this file the setup is const with defaults, so the view should give the same values the old fixed structs gave. The tests' expectations stay unchanged: the kept record is empty, inSteps is non-empty and matches state.inSpikeSteps. Where callers change a field, as with setup.reset.time in the painter test, the view has to see the change. It probably reads through a reference and does not copy. SetupValues should therefore be declared after the setup it refers to, as the FixedLiveBatch member order does with values_ after settings_.